Today, when the register never answers a receipt close, the console can misjudge what became of it. It relies on the receipt counter it read just before the close, but it still sends a close it could not read that counter for, and it lets an earlier unsettled close blur the count. The journal also needs to record each close before it goes out, filed under the register's serial number, so that after a crash the receipt can still be accounted for. Every close should end up with a certain outcome.

Right now the console's IReceiptRegister::CloseReceipt takes the payments and hands back the total, and nothing more. COrvikCore::CloseReceipt reads the last receipt number just before sending. If that read fails, it still sends the close, and a lost answer then leaves nothing to settle by. An earlier unanswered close is also not settled first, so the counter may reflect two closes at once. I am reworking the core so it does three things: settle any unsettled close first, refuse to send when the counter cannot be read, and call a BeforeCloseSent callback with the number it read. If the callback returns false, the receipt is cancelled and reported as not registered. That callback is the hook the journal uses to record the close before it is sent. The interface has to carry it through, so CloseReceipt gains a beforeSend parameter.

The journal files its copies by serial number, so the interface also needs SerialNumber(). The console needs SettleUnsettledClose() so it can settle an outstanding close itself, for example at startup. Both get harmless defaults (an empty string and a no-op) so that other implementations still compile. I am adding new methods here rather than letting the console reach into the core. CoreReceiptRegister forwards SerialNumber() to printerInfo.serialNumber and SettleUnsettledClose() to the core. The RecordingRegister test double needs a counter and a serial number. Tests should check that a beforeSend returning false cancels without sending the close, and that each registered close advances the counter.